A held Move Line Down, or Replace pressed again and again, still saves the session right away on the first edit, and again after every further 200 ms of repeating. Each save hands the tab's whole text to the writer while the next edit copies it. Session saves should wait until the edits pause, with a cap so that a long run of edits still gets saved.

Today persistSessionAfterEdit throttles against m_sinceSessionSave, which persistSession restarts on every save. If no save happened yet, or the last one is at least kEditSessionSaveIntervalMs old, it saves at once. Otherwise it arms m_editSessionSave for the rest of the interval. So the first press of a held key saves right away unless a save came within the last kEditSessionSaveIntervalMs, and a long run saves about every 200 ms. Every one of those saves is what forces the text copy. I will turn this into a debounce instead: each edit restarts the timer at kEditSessionSaveDelayMs (100). To keep a steady stream of edits from pushing the save off forever, a second QElapsedTimer, m_editSessionSaveWait, starts when the first edit of a burst finds no pending save. The delay is clamped to whatever remains of kEditSessionSaveMaxDelayMs (1000), and never goes below 0.

persistSession still stops the timer, so a save asked for explicitly takes the pending one along. It no longer needs to record when it last saved. The tests change with this. Four quick Move Line Down presses now give 0 saves, then 1 once the pause comes. After that a Move Line Up leaves a save pending, and an explicit persistSession clears it and brings the count to 2. Tests that expected a save, or a save-failure notice, straight after one edit now have to wait for the save first.